When a broadcast fails, the app currently drops the transaction hash unless the node's message is on a short list like "already known" or "nonce too low". A front that gave up waiting, or a message nobody has seen before, can still mean the transaction went through, and losing the hash then lets the user send it twice. The hash should be kept unless the error plainly shows the node read the transaction and turned it away.

Today `RpcFailure` records only whether a 2xx answer carried a JSON-RPC error object (`refused`) and its message. `broadcast_may_have_landed` treats a refusal as final unless the message matches a small list of "may be held" phrases. That gets the default backwards: any unfamiliar wording, or an internal error from a proxy that forwarded the call, is read as a clean refusal. I want to flip the rule. The hash is kept for everything except a known refusal. Known refusals are error codes for a call that was never read (-32700, -32600, -32601, -32602), or whole-word refusal phrases in the spellings used by geth, anvil, erigon and nethermind, such as "insufficient funds", "underpriced" and "nonce too high".

To check codes, the failure has to carry one. So I am adding an optional integer code, filled in by `read_rpc_answer` only when `code` is an integer. A string code like "-32602" must stay empty. I am also rewording the `refused` comment, since a front can send the error object in place of the node. Tests should pin down the code for each answer, including the string-code case. They should also check that time-outs, "already known" and unfamiliar messages keep the hash.